The ext4 copy test ticks every row of the result tree with its own hand-written walk, and other test files carry near-identical walks. That duplication lets the copies drift apart. I want one shared way for tests to tick a whole tree, with this test using it.

Right now the ext copy test turns off Public::treeUpdateEnabled and walks the tree from model.model->item(0, 0) with a stack, checking every checkable item. Then it turns the flag back on. The NTFS copy test does the same walk over all top-level rows and skips the metadata node. The testmodel helpers are gaining a TickAllRows that takes the model and an optional skip text and starts from every top-level row. So this test can make a single call with model.model.get() and no skip.

One difference: the helper starts from all rows, not just row 0. That is the same here if the scan yields only the one partition that the ASSERT on DbrList_Ext4 expects, though that is probably worth confirming in the model. The helper handles a null item as before and restores treeUpdateEnabled at the end. The test's existing checks on the zeroed sector and the listed file stay as they are and keep pinning the behaviour.